Transforming a normal whose vector has a NaN component does not give a consistent result. Calling Normalize directly on such a vector gives the zero vector, but transforming it as a normal hands back the unnormalized vector with its NaN still in it. The same input should mean the same thing everywhere: a vector with no direction should come out as the zero vector from every normalizing path. That covers the engine calls, the flat-array export and the script function. A vector that has a direction should still come out at unit length.

The core of this is TFormNormalMat. Today it transforms the input with TFormVectorMat, calls out.Normalize(out) on the result and returns out. It ignores the return value. Normalize with an out parameter leaves the out untouched when the length is zero or NaN, and it returns the zero vector. For a zero-length input that mismatch does not matter, because out is already zero. For a NaN component, out still holds the transformed vector with NaN in it, and that is what gets returned. Plain Normalize, by contrast, gives zero. So the normal path disagrees with the vector path on exactly the inputs that have no direction.

The obvious fix is inside TFormNormalMat: return TFormVectorMat(n, src, dst).Normalize() directly. That way the degenerate case is decided by Normalize alone. Changing the out-form of Normalize to write zero into its out would also work, but it changes a documented contract that other callers probably rely on: the out stays as it was on failure. Adding a separate NaN check in TFormNormalMat would duplicate logic that Normalize already has. I also want a short comment there explaining why the result, not the out, is used, so nobody "simplifies" it back.

The entity-based TFormNormal, the flat-array export and the script binding probably all route through TFormNormalMat with the entities' matrices. If so, they follow from that one fix. I should still check each of them rather than assume it, which is exactly why the test should exercise every path rather than only the inner function. The script path takes the vector as a Vec3 built from Lua numbers. NaN set through SetFloat should survive into the call, and reading nx, ny and nz back through GetFloat lets me compare the result without reaching into Lua values.

For the test, I want one table of named normalizers, each a callable from TVec3 to TVec3. It should include the TVec3 method, the free engine::Normalize, the out-form with a non-zero out preloaded (to prove the result ignores it), and TFormNormalMat with null matrices. It should also include engine::TFormNormal in world space, from a rotated and non-uniformly scaled pivot, and between two transformed pivots. Finally it needs the ::TFormNormal array export with and without an entity, and the script call through EngineLuaState. The inputs are NaN in each single component, NaN mixed with finite values, and all NaN. The assertion compares every component to zero with ==, which NaN fails, so a leaked NaN shows up. The failure message carries the path name, the input and the output.

The non-uniform scale on the source pivot matters. It makes the transformed vector's length differ from one, so a path that stops normalizing would show up too. To guard against the opposite mistake of zeroing everything, the same paths must normalize {0, 3, 4} to length one within a small tolerance. The test needs functional and limits, plus the Lua state header so it can reach the engine's script state, and it should assert that the state exists before using it.